When the output is JSON lines or there is no virtual terminal, a wait for a lock holder is logged once, and later identical lines are suppressed. Today that suppression is tracked per collection for the whole life of the process. In a resident process, a later run that waits for the same holder as an earlier run logs nothing, so the user never learns why the new run is stalled. The deduplication should apply within one run only, so each run announces its own wait.

Right now `is_new_wait_line` keeps a process-wide static map, guarded by a static mutex, from collection name to the last wait line. `log_holds_wait` writes the log record only when that line differs from the stored one. The map exists because the steps of one run each have their own `ReportedWait`, and they often wait in turn for the same holder, which we want to announce once. Keying by collection is wrong, though. Nothing ever clears the map, so every later run on that collection that hits the same holder is silenced for as long as the process lives. The scope is too wide: the thing that should share the memory is the run.

So I'll move the memory onto `RunState`, as a `last_wait_line` string with its own `wait_line_mutex`, because steps can log concurrently. `is_new_wait_line` then takes a `RunState*`. `log_holds_wait` gains a `run` parameter that defaults to nullptr, so callers without a run still compile. With no run, nothing is shared and every new activity is logged, as a fresh `ReportedWait` would suggest. The one caller in this file, `HoldsCall::show_busy`, passes `context_.state.get()`. Other callers probably should pass their run too, and that needs a look. The collection argument stays, since it still names the log context. The static map goes away entirely. That also ends its growth, because it was allocated with `new` and never freed.

The existing test has two steps of one run waiting for the same holder and expects two lines. It should now share one `RunState` between those steps. It should also add a step from a second `RunState` that waits for the same holder and expect it to log, giving three lines in total. That pins down both halves: the announcement happens once within a run, and it happens again in a later run.